When a streaming client disconnects partway through a stored response, the response stays "in_progress" forever, even though nothing will ever finish it. Such a response should end up finished as "incomplete", keeping what was stored, so that later reads, replays, cancels and chains treat it as finished.

Today this test pins down the old behaviour. After the client closes and the upstream connection is dropped, it sleeps a fixed 100 ms and then expects the stored status to still be "in_progress". The stream source is simply dropped and nothing finalizes the record, so the orphan looks unfinished to everyone who reads it. I want a stream that ends without its answer to mark its response "incomplete", unless someone else changed it in the meantime. So the expectation here becomes "incomplete".

That update probably happens asynchronously, after teardown, so a fixed sleep would be flaky. Instead I poll response_status("resp_h") every 10 ms, up to 500 tries, while it still reads "in_progress", then assert "incomplete". The check that no log line contains "ERROR" stays, because finalizing should be quiet. The other tests cover the cancelled and deleted cases, replays that follow the response, and the refused chain.